Importing word lists into an existing dictionary file currently replaces the entries it imports, so senses the file already holds get lost. The import should merge instead: the file's own senses come first and imported ones follow without repeats. It should also support updating against what the sources said at the last import. Beyond that, the importer should refuse to write into a file that holds other tables unless the user forces it. It should reject records that would push an entry past the size limit. And it should warn when a source does not look like UTF-8.

Today the importer header declares `write(databasePath, error)`, and the tool's help text says an existing file has the imported entries replaced. That overwrites whatever senses a user or an earlier source added. I want `write` to merge by default, keeping the file's senses first. It also takes an optional `previous` collection, which is what the sources said when last written, so the writer can do a three-way update: senses dropped from a source can then go away without touching ones the user added. Making `previous` a defaulted pointer keeps existing callers compiling. The merge logic itself belongs in the writer and a sense-merge helper, which I still need to look at.

Beside that I'm adding `force` to the options for files that carry tables besides ours. I'm also adding `fitsEntries`, so a record that would make an entry exceed `maxEntryBytes` can be reported as a bad line rather than fail at write time. It has to check the reverse direction too when `reverse` is on. Encoding notes collect per source, for UTF-16 or another encoding, and the tool prints them. Tests should pin down ours-first merging, the update from a previous list, the refusal of a foreign database, the oversized entry, and the encoding notes.